The grid's layout (cell size, margins, default font name) can't be worked out without also clearing a surface, setting a font and painting the white background and red frame. A game object that runs without a window, and its tests, need those numbers, for example to turn a cell into a press position. The arithmetic should be available without any drawing, and the full layout-and-draw path should look the same as it does today.

Right now ComputeGridLayout does everything in one pass. It clears the surface, starts both margins at 6 and derives CellSize from the area with a floor of 1. It then defaults GridFontName to "Tahoma", sets the font, recentres MarginX and MarginY, and finally paints the white fill and red frame around the cells. The font call sits in the middle of the arithmetic, so nothing can get CellSize or the margins without a Surface. A headless game object and tests that press cells at MarginX plus a multiple of CellSize need exactly those values. FillGrid is being split the same way, into letter filling and drawing.

I'll pull the state-only part out as a layout step that sets CellSize, the margins and the default font name and touches no surface. The frame painting becomes a separate draw step that only reads a const GameState. ComputeGridLayout keeps its signature and calls, in order, clear, layout, setFont and draw. Moving setFont after the margin recentring is harmless because those margins don't depend on the font. The header needs the two new declarations. A test should confirm that the margins and CellSize from the layout step match what ComputeGridLayout leaves in state, including the clamp to 1 on a tiny area.